Settings saves need a way to put a file that is already fully written and flushed in a working folder of its own at the settings path. Today the only option is to hand over the whole content again and have it written a second time through a new temporary file. The file should take the target's name in one rename and follow the same rules as an atomic write: the same refusals at the name, a link replaced rather than written through, and the mode taken from the request or else from the old regular file. If the rename fails, the leftover file should not stay behind.

Right now WriteInFolder does everything in one body. It stats the name with AT_SYMLINK_NOFOLLOW and fails when the stat fails for any reason other than ENOENT. It asks RefusalOf whether the name may be replaced. It picks the mode: p_How.Mode if set, otherwise the old file's permission bits masked to 07777 when that file is regular. Then it makes a temporary file beside the target, owner-only while a mode is pending, fills it, and renames it over the name. If the rename fails, it removes the temporary file. The only way into this is with the content in memory, through WriteFileAtomically.

The settings side is moving to a private working folder where the file gets written on its own, and that file then has to reach the real path. Passing its bytes to WriteFileAtomically would copy and flush them a second time, and it would lose the point of having a finished file on the right file system. What's needed is the tail of WriteInFolder without the temporary-file part: examine what stands at the target, decide the mode, and rename.

I don't want a second copy of the checks that could drift apart from the first, so I'll split WriteInFolder into pieces both paths share. ReplaceableAt returns the OldFile when the name may be replaced, and otherwise returns nothing after filling p_Failure with the same two messages as before. NewModeFor gives p_How's mode, else the old regular file's bits, else nothing, which means the creator's mode stays. RenameOver does the renameat and, on failure, records "the new file cannot take the name" and removes the source name. It takes separate source and target folders, because the moved file lives in a different folder. WriteInFolder then calls these in the same order as today, so its behaviour stays as it is, including the InPlaceFallback path when no temporary file can be made.

The new MoveFileOver first requires the NameInFolder to be open, using the same "no file in a folder that can be opened" wording style. It then checks the target and sets the mode through p_File with fchmod before the rename, so the name never shows up with the wrong permissions. The failure cases need care. A refusal or a failed fchmod leaves the source file in place, since the caller still owns it and may retry or clean up. A failed rename removes it, matching WriteInFolder. If the target is on another file system, renameat fails with EXDEV, and the file is then removed. The working folder probably has to live on the target's file system, and the header comment says so. MoveFileOver ignores InPlaceFallback because there is nothing to write in place.

Elsewhere, the header gets the declaration and a comment spelling out these failure rules. The settings code, which probably includes SettingsWorkFolder and now keeps its values in a ValueStore whose own path cannot be opened, still needs a look to confirm it calls MoveFileOver with the descriptor of the file it actually renames. Otherwise fchmod would hit a different inode than the one that takes the name.

Tests should cover these cases. Moving over a missing name gives the file the requested mode, or its own mode when none is given. Moving over an existing regular file copies that file's 07777 bits when no mode is given. A symbolic link at the target is replaced and what it pointed to is untouched. Whatever RefusalOf refuses is refused, with the source still present. A closed NameInFolder fails before anything happens. A rename that fails, for example across file systems, leaves no source file behind. WriteFileAtomically's existing tests should pass unchanged.